When a large block is cut into stretches and chunked on helper threads, the decision to lend a stretch or chunk it on the run's thread only asks whether the SHA-256 hashing is currently within a batch of the chunks taken. That snapshot can mislead. Hashing that looks level now may be slower per byte and end up being what the run waits for, with lent stretches taking cores from it. Hashing that looks behind may catch up, so keeping stretches on the run's thread costs time. The decision should follow where each side will actually finish.

Today `ShaFeeder::keeps_pace(at)` returns true when nothing is lent to a hashing helper. Otherwise it returns true when `hashed_ + kBatchBytes` reaches `min(at, handed_)`. `StretchChunker::submit` passes the front in-flight batch's `at` through `may_lend_`. If the answer is false, it runs the chunking task inline and stops lending. The idea is sound: if the hashing is what the run ends with, an extra chunking thread ends nothing sooner. The flaw is that the test compares positions at one instant and ignores the rates of the two sides.

For a large block cut into stretches, the run knows where the block ends. So I can ask the real question directly. Would the run, chunking the rest of the block alone, get to its end after the hashing does? If so, the hashing keeps pace and lending helps. If not, the hashing is what the run ends with. The condition I want is that `(to - taken) * chunk_ns_per_byte` is greater than `(to - min(hashed, to)) * hash_ns_per_byte`. Clamping `hashed` to `to` covers hashing that has already passed the block's end.

That needs two rates. For the hashing, I wrap each helper batch, in both the streamed stage and the whole-body stage, in a `timed` helper. It adds elapsed nanoseconds to `hashing_ns_` and the bytes hashed (the change in `hashed_`) to `hashing_bytes_`. I add the nanoseconds first and publish the bytes with release. The reader acquires the bytes before reading the nanoseconds, so the time it sees is at least as recent as the byte count. I only trust the rate once `hashing_bytes_` reaches `kPaceStep`.

For the chunking, each batch times only its `collect` loop, not the block preparation before it, and records the bytes it got through. That keeps the ratio honest even when the batch is abandoned partway. In `take_front` I keep the quickest per-byte pace seen, counting only batches of at least `kPieceBytes`. A helper sharing cores runs slower than the run would alone, so the minimum is the better estimate of "alone", and short batches time too noisily to use.

The new information has to travel through the lending path. I add a `Progress` struct holding `taken`, `to` and `chunk_ns_per_byte`. `MayLend` and `keeps_pace` take it, and the run's lambda forwards it. `add_processed` records `block_end_`. `submit` sets `to` to `block_end_` only when `batch->preset()`, and to 0 otherwise. In every case where `to` is 0, `to` does not exceed `taken`, or a rate is still unknown, `keeps_pace` falls back to the old batch-distance rule against `taken`. Early in a run, and for small inputs, behaviour therefore stays as before. The early return when nothing is lent also stays as it is.

A test should pin down four things. With `to` left at 0, the result matches the old rule exactly. Before either rate is known, the old rule also applies. Once both rates are known and the hashing is slow enough that chunking alone would finish first, the run declines to lend even though the hashing is within a batch. Conversely, with fast hashing that is briefly more than a batch behind, lending is allowed. The chunk pace should ignore batches under `kPieceBytes`, and it should keep the minimum across batches. A run over a large block should still produce the same chunks and digest as a serial run, since only scheduling changes.